When a job runs on the runner machine instead of in a job container, Docker action steps cannot see the job's workspace or engine directory. Whatever they write to GITHUB_OUTPUT, GITHUB_ENV and similar files never reaches the job. Docker actions should also honor the configured container options.

Today the free function newStepContainer builds a step container on the job's network with the step's environment and the job's binds and volumes. A job on the runner machine has no job volumes, though, so the step container gets the job-volume mounts meant for a container job. The variables that name the step files point at host paths the container cannot reach. My plan is to bind the host workspace and the host engine directory in at the paths a job container uses, and to drop the job-volume mounts and any existing bind onto the working dir. Environment values that lie below those host directories then get rewritten to the inside paths. The prefix check must match whole path components, so that "/a/bc" is not taken as being below "/a/b". Empty host paths have to be skipped.

I also want the Config's ContainerOptions to apply to Docker actions but not to image steps. A bool parameter, engineOptions, on the shared free function keeps one builder for both cases. stepDocker's member passes false, and the Docker action caller probably needs to pass true; I still need to check that. Tests should pin down that a host job's Docker step writes GITHUB_OUTPUT and the job sees it, that remapped env values use the inside paths, and that an image step ignores the container options.